Joining FLAC segments into one stream costs more memory churn than it needs to. For every frame the joiner builds a fresh buffer holding the renumbered frame, copies it into another fresh buffer for the whole segment, and hands that buffer back, so each segment allocates anew and throws the result away once written. Over long recordings with many segments and frames this is steady, avoidable heap traffic. The joined output must stay byte-for-byte the same, including the frame numbers, the header and frame checksums, and the recorded smallest and largest frame sizes.

Today FlacJoiner::renumbered takes one frame and a frame number and returns a new vector. That vector holds the first four header bytes, the coded number, the rest of the header, a recomputed CRC-8, the body, and a CRC-16 patched by linearity rather than computed over the whole frame again. FlacJoiner::append loops over a segment's frame ends and calls renumbered for each frame. It copies each result into a segment-wide vector and updates m_smallestFrame and m_largestFrame from the result's size. It then returns that vector in an optional, and the writer writes it and drops it.

The cost comes from two sources. There is one heap allocation per frame, made and discarded right away. There is also one allocation per segment for the output, which the caller lets go as soon as the segment is written, even though the next segment needs a buffer of much the same size.

I'll add a static appendRenumbered that writes the renumbered frame onto the end of a caller's vector and returns false when the frame isn't a fixed-block frame. renumbered keeps its optional-returning signature as a thin wrapper, so any current callers keep working. append changes to take the output vector by reference, clear it, and return a bool. The writer keeps the vector as a member, m_frames, so its capacity carries over from segment to segment. I considered letting append return a vector that the caller swaps back in, but taking an out-parameter is simpler and makes the reuse explicit.

Inside appendRenumbered, every computation that assumed the frame began at index zero has to be offset by the starting size, begin. The CRC-8 must cover only the subspan from begin, not the whole of out. newHeaderBytes becomes out.size() minus begin. The body length, rest, has to subtract begin as well. The new header's CRC-16 contribution is taken over the subspan from begin of length newHeaderBytes. If any of these is missed, only frames after the first one in a segment come out wrong, which is easy to overlook. The frame-size statistics in append now come from the change in out.size() around each call.

Failure semantics need care. appendRenumbered rejects a frame before it touches out, because the sync, block and checksum checks all come before the first insert, so out is unchanged on failure, as the header comment will promise. append, however, may already have appended earlier frames of the segment when a later one fails. In that case out holds partial data, and m_frames, the smallest and largest sizes have already advanced for those frames. The writer ignores m_frames when joined is false, so this matters only to other callers, who should be checked. append also clears out at entry, so a stale segment never leaks through.

Tests should cover several things. A multi-frame segment must give identical bytes through the old path and the new one; renumbered for each frame concatenated serves as the reference. Both checksums of every frame, not only the first, must verify. appendRenumbered onto a non-empty vector must leave the prefix untouched. A rejected frame must leave out unchanged. Finally, the smallest and largest frame sizes written by finish must be unaffected.